Four readers (compound files, Word 97 documents, Excel 97 workbooks and zip archives) each carry their own private helper for reading a little-endian number out of a byte buffer. The copies are nearly identical but have drifted. The zip one does no bounds check and trusts its callers, while the others return all ones when the read would run past either end. I want a single shared way to read these numbers, so that every format parser reads bytes the same way, checks bounds the same way, and can be tested in one place instead of four.

Each of these parsers defines a `Number(bytes, at, size)` in its anonymous namespace. It assembles `size` bytes from `at` into a `std::uint32_t`, reading from the highest byte down. In the Word 97, Excel 97 and compound-file copies, a read with `at < 0` or `at > bytes.size() - size` returns 0xFFFFFFFF. The compound-file copy spells that value `kNoEntry`, and nothing else there seems to use the name, so it can go. The zip copy skips the check entirely, and its comment leaves bounds to the caller. The body is the same four lines each time. Only the guard differs, which is exactly how copies drift.

My plan is one checked helper in core, included by all four files, with every call site switched to it. I will not push the zip code onto a separate unchecked fast path. The zip callers already validate offsets before reading (`local > archive.size() - kLocalHeaderSize`, `data > archive.size()`, `at > end - kDirectoryEntrySize`, and the `DirectoryEnd` scan stays within the archive). Because of that, adding the check changes no result for in-range reads, and it catches any place where the caller's check is off by one. I also will not make the helper return an optional. The code here is built around the all-ones value. The compound-file loop `while (next <= kLastSector ...)` stops on an out-of-range read because such a read yields 0xFFFFFFFF, which is above `kLastSector`. The Word checks against 0xA5EC and the Excel record walk likewise compare plain integers, so rewriting them all to unwrap optionals would be churn with new risk.

The shared helper therefore has to keep three things exactly: the byte order, the 0xFFFFFFFF result when the range falls outside the buffer, and the unsigned 32-bit return type. Many call sites rely on that return type by assigning straight into `qsizetype`. Examples are `tableSize` in the compound file, `packed`, `size` and `local` in the zip entry, and `shorts` in the Word block. An out-of-range value becomes a large positive size that the existing comparisons reject. In the Word code, `pairs` can grow large when the count it reads is bogus, and later reads at that offset must fall back to the sentinel rather than read past the end. The bounds test should be written as `at > bytes.size() - size`, as the current copies do, so that it cannot overflow for large `at`.

The mechanical part is swapping each `Number` for the shared name. That covers the piece table, the deletion and heading property checks, the formatted-run pages and the fields of the file information block in the Word reader, and the matching sites in the other three files. Each file gains the include and loses its local copy. Any other parser in the project that has its own copy still needs a look, so that no stray duplicate remains.

Some edge cases need care. A negative `at` must return the sentinel. A read ending exactly at the last byte must succeed. Sizes 2 and 4 are the ones in use. In `IsDeletion`, the loop condition `at + 2 < properties.size()` already keeps the sprm read in range.

For tests, I want the helper pinned down directly. It should decode 2- and 4-byte values in little-endian order and read the final bytes of a buffer. It should return 0xFFFFFFFF for a read one byte past the end, for a negative offset and for an empty buffer. The existing Word, Excel, compound-file and zip fixtures should give the same text as before, including on truncated inputs, which is where the new check on the zip path could show up.